Windows opened from the main document register each need the same shared state: connection, settings, cost centre, own IČO, centrum mode, the document list and the selected row. There is no single way to hand it over. Separately, the Datum column is too narrow to show its values fully.

TForm1 already holds everything a child window needs. It has connection_, settings_, costCentre_ and ownIco_, plus centrumMode(), the documents_ grid with its result(), and currentDocumentRow(). currentDocumentRow() maps the view row through sourceRow() and returns -1 when no row is current. Each window that wants this state probably has to pull the pieces one by one, which repeats code and risks drift. I'll add a context() method that returns a common::RegisterContext, built from the fields in that order. The header will include the new registercontext header. I'm making it non-const because it passes out connection_ and settings_, which callers probably use mutably. Bundling it in one struct means a new field only changes one place.

The -1 row has to go through unchanged so callers can detect an empty list. A test should check that context() reflects the current selection, including -1 when the list is empty, and the centrum flag. I'm also widening DATUM from 120 to 130 so the date fits.